When the firmware image loader refuses a file, it reports why using platform error codes whose names describe something else. A file that is too short, not a regular file, or cut off while reading is reported as "out of memory". A payload too big for the device is "not enough memory", and a bad digest is "CRC". Every caller that branches on these codes, and every test that checks them, reads as if memory ran out. I want each refusal reason to be readable by what it means about the image. The numbers must not change, because messages, tests and the diagnostic trace show them.

Today the image code reuses platform error constants to say why it refused a file. OpenImage sets ERROR_OUTOFMEMORY when the size is below TFirmwareImage::MinSize or at or above SizeLimit. It sets ERROR_NOT_ENOUGH_MEMORY when the payload exceeds info->Capacity(). ReadAll sets ERROR_OUTOFMEMORY for a zero-byte read before the requested size and for EAGAIN from a non-blocking source. Inspect, Load and Fits use ERROR_FIRMWARE_MISMATCH for an identifier mismatch, and Inspect and Load use ERROR_CRC for a digest mismatch. Fits also reports ERROR_NOT_ENOUGH_MEMORY for an oversized payload. The values are right and documented in the header (14, 8, 2023, 23). The names are the problem: a short file reported as "out of memory" invites a wrong fix every time someone reads a caller.

The numbers cannot move. The header comment documents them by number. An enum or a fresh range of codes would break that and would also clash with the platform's own errno-derived codes, which share the same last-error slot. So I will give each meaning a name in the header: a DWORD constant per refusal reason, each defined as the platform constant it already uses. I will include the last-error header there so the platform names resolve. The loader and every consumer then speak in image terms, while GetLastError still returns 14, 8, 2023 and 23.

One case deserves a note. Load catches std::bad_alloc when it sizes the buffer, and that refusal is genuinely out of memory. Since ErrorNotAnImage is numerically ERROR_OUTOFMEMORY, that path already yields the same number. I will leave a comment there saying a file the machine cannot hold is refused as no usable image. That keeps the behaviour explicit instead of a coincidence. The header table already lists "no memory for it" under that code.

Every reader of these codes has to follow, or the rename is half done. That means the fuzz target's switch over refusal causes and the upload test's case table. It also covers LoadFailureText and the Info command in the image command, where digest failures still get described and the rest do not. In the device session it covers ShowUploadFailure and CheckImageForDevice, which map codes to msgFirmwareTooBig, msgFirmwareMismatch or msgFirmwareInvalid. The Fits comment should name the constants instead of bare numbers. The single-instance code probably wants the same treatment for its "already running" code, which I am handling alongside with its own name.

I must keep the four names on distinct values. The fuzzer and LoadFailureText use them as switch case labels, so two aliases sharing a number would stop compiling. That is a useful guard as long as nobody later points two names at one platform code.

For tests, behaviour must be identical, so the upload test's table should pass unchanged apart from spelling. Empty, short, directory and sparse files still expect msgFirmwareInvalid with the not-an-image code. The oversized image expects too-big, the foreign identifier expects mismatch, and the bad digest expects the digest code. The fuzzer's switch still asserts each cause is really present, with any other code failing. I would also pin the numbers with compile-time checks against 14, 8, 2023 and 23, so the documented values cannot drift silently.